The login message test fixture carries its own copy of the wire-level helpers: sending a request and waiting for its answer, buffering events that arrive early, picking out an event by URI, building a login request, and logging in then checking the two connection-state events. The end-to-end tests already have a shared session helper that does the same work. The two copies can drift apart, and a fix made in one will not reach the other. The fixture should rely on the shared helper, and the shared login check should be at least as strict as the fixture's own.

Today `LoginMessageTest` owns a `TestClient` and a `std::vector<Header> events_`. `Call` sends a request and hands off to `AnswerTo`. `AnswerTo` reads headers until one matches both the seq id and the URI. It expects every header to be an ack, and it parks anything with a zero seq id in `events_`. `TakeEvent` first searches the parked events and then reads new frames, because an event raised on the SDK's thread can arrive before or after the answer to the call that caused it. `Login` builds a `LoginReq` with placeholder secret-looking token, proxy password and encrypt key values. `LoginOk` logs in with app "app" and checks, through `ExpectState`, a state 2 with reason 0 and then a state 3 with reason 10001.

All of this duplicates `WireSession`, which offers `Call`, `TakeEvent`, `Login` and `LoginOk`. I want the fixture to hold a `WireSession` and keep its own method names as thin forwarders, so the test bodies stay as they are. `WireSession` takes a callback for extra failure context. Passing a lambda that returns `server_->Stderr()` keeps the diagnostics the fixture's own failure messages printed. The lambda only runs when a failure is reported, so it is fine that `server_` is created in `SetUp` after construction.

Some test bodies probably still use `client_` and `events_` directly, for example to read raw frames or check what was buffered. Rather than rewrite those, I will make `client_` and `events_` references into the session's client and event list. Members initialize in declaration order, so both references must come after `session_`, and they will. With the fixture's login builder gone, `kLogin` is no longer used, so it goes too.

The shared `LoginOk` currently checks only the state sequence 2 then 3. The fixture's version also checked the reasons, so switching over as things stand would weaken these tests. I will tighten `WireSession::LoginOk` to check each state together with its reason, CONNECTING with 0 and then CONNECTED with 10001, and also that the event's channel is empty. The channel check is new. I believe it holds for a plain login, but it is a stricter claim and any other suite using `LoginOk` will now assert it too. `WireSession::LoginOk` calls `Login(1, user)` without an app id, so it probably relies on a default app. The fixture passed "app" explicitly, and I need to confirm that the default matches so nothing in these tests depends on the difference.

One edge case needs a look. These tests may check that the server's stderr never contains the credential values, so the values `WireSession::Login` puts in the request must match the ones this fixture used, or any such checks would pass for the wrong reason. I also want to confirm that `WireSession::Call` and `TakeEvent` keep the same strictness: ack expected on every frame, a non-zero seq id treated as a stray answer, and a zero errcode on events. Otherwise the existing tests will quietly accept things they used to reject.

For verification, the existing test cases such as `LogInPublishReceiveUnsubscribeAndLogOut` should pass unchanged. They cover the answer and event interleaving, and the stricter login check pins the reason codes and the empty channel for every suite that logs in through the shared helper.